Calling SetBitRate(0) on a comm port that is already open should be refused. It should not reconfigure the line, close the port, or disturb the write timeout. The next valid rate should still apply normally. Only opening with a zero rate is covered today, and the open-port case needs the same guarantee.

There is already a test showing that opening with a bit rate of 0 fails with OpenFailure::Refused. Nothing pins down what SetBitRate(0) does once the port is open. It could pass zero to the driver, which would probably mean a division when the per-byte write timeout is worked out, or leave the port half-configured. I want SetBitRate to reject 0 before it touches the driver, so no configuration reaches the line and the port keeps its state. That means guarding in SetBitRate itself. The driver should not be left to cope with zero. I still need to check the current SetBitRate body to see where that guard goes.

The test opens at "9600,N,8,1" and records the size of driver->configured. It then checks that SetBitRate(0) returns false, that no entry is added, that IsOpen() stays true, and that WriteTimeoutPerByte() still reads 10, the value for 9600. Finally it checks that SetBitRate(38400) succeeds and that the last configured bitRate is 38400, so the refusal leaves the port usable.